Two of the line-callback tests in the Pascal diagnostics suite each build their own identical onLine callback, one that reads the globals i and s and records them as a pair, and each declares its own local alias for that pair type. The duplicated block means a fix or a tweak to how execution is traced must be made twice and can drift apart. I want one shared way for these tests to record the (i, s) trace. Both tests should keep checking exactly the same expected traces, with no change in behaviour.

Right now LineCallbackFiresForEveryExecutedLine and LineCallbackFiresForLoopTestsAndEarlyReturns each assign host.engine.onLine a lambda that starts i and s at -1, calls getOrdinal for "i" and "s", and pushes the pair into a local vector. Each test also declares its own `using State = std::pair<int64_t, int64_t>`, and the first test carries a comment explaining why state is recorded instead of row numbers. The loop test's Case struct needs State too, and its block comment repeats part of that explanation.

I'll move State to file scope and pull the callback into a small free function, traceLines, that takes the Engine and the trace vector and installs onLine. The lambda will capture the vector by reference explicitly (`[&trace]`) instead of a blanket `[&]`. That reference outlives the helper call because the vector belongs to the caller, and in both tests the vector lives at least as long as the execute() call that fires the callback. Each loop iteration in the second test makes a fresh ScriptHost and a fresh vector, so rebinding per iteration stays correct. A helper function is better than a fixture here: the tests build their own ScriptHost, one of them per case inside a loop, so a fixture would not fit the second test's structure.

The explanatory comment about the callback being unable to see the row moves onto the helper, where it now covers both users. I'll trim the "state (i, s) at each call shows which line it was" clause from the loop test's comment since the helper's comment says it. State at file scope must come before the Case struct that uses it, which it does because it sits above both tests. I'm not sure whether other tests in this file define their own State or a conflicting name, so I'll check that for clashes before compiling.

No new tests are needed. The existing expected traces in both tests are the pin: they must pass unchanged, which shows the shared helper records the same sequence of (i, s) pairs as the two inline lambdas did.